Three places compute the same SHA-256 certificate fingerprint text ("sha256:" plus lowercase hex), each with its own copy. One is the agent-identity generator. The copies also disagree on their checks. The agent could record a fingerprint at creation that does not match what the connection side reports. All three should share one computation so they cannot drift apart.

Today makeAgentIdentity calls a file-local fingerprint(X509*). It digests the certificate with EVP_sha256 and returns an empty string unless X509_digest succeeds with exactly 32 bytes. It then builds "sha256:" followed by lowercase hex. The agent's loadIdentity has a near copy, sha256Of, which tolerates a null certificate but does not check the length. The remote side's fingerprintOf writes the same format straight into a caller buffer. Keeping three copies invites the formats or checks to diverge. I put one kestro::tls::fingerprint in the remote TLS library and have all three callers include it. I prefer this to exporting the helper from one of the existing files, because the agent and the remote code should not depend on each other.

The shared function should return an empty string for a null certificate and for a failed or non-32-byte digest. That keeps this file's failure behaviour and also covers the agent's null case. fingerprintOf then copies the string into its buffer, rejecting empty text or text too long for KESTRO_TLS_FINGERPRINT_SIZE. A test should check that a freshly generated identity's fingerprint equals the one loadIdentity computes and the one a peer observes. It should also check that the text is "sha256:" plus 64 lowercase hex characters.